Code across the project decides which indexes hold a table's rows, or guarantee unique keys, by comparing raw IndexType bytes against the primary and time constants in many separate places. Adding or changing an index kind means finding and editing every one of these comparisons, and a missed one leaves that caller behaving differently from the rest. These checks should agree with the index kinds' own declared properties.

In this row builder, FirstAutomaticKey marks the builder as ordered only when PrimaryIndex returns an index whose IndexType equals IndexTypePrimary. PrimaryKey returns nullopt for any other type, time indexes included. Other callers make the same test through UniqueKeys: requireUniqueKey, NextAutomaticKey and InsertRow. PrimaryIndex itself now just forwards to the catalog's primaryIndex, which decides through StoresRows. The per-kind facts are storesRows and keyStandsFirst, read through KindOf, plus the helpers StoresRows and UniqueKeys.

Here I replace the equality test with core::index::UniqueKeys(p->IndexType). That keeps both paths consistent with NextAutomaticKey, which returns TotalRows + 1 under the same condition. This file probably needs the handler header included, so I still need to check that. For today's kinds the behavior should not change. A primary-typed table still yields a key and gets ordered_ set. A time-indexed table gets nullopt and ordered_ stays false. Tests should pin down exactly those two cases, plus a table with no primary index, where ordered_ is false and PrimaryKey returns nullopt.